Two kinds of model still pass the pre-build check but cannot be built in time. The first is a conical internal spline (hub) whose pressure angle is below 30 degrees. Today its tooth count is bounded only from 30 to below 37.5 degrees, yet steeper hubs lean further and run past the deadline inside the kernel. The second is a model with many ordinary features that overlap one another. Both should be refused up front with a clear message instead of hanging the builder.

The limits header documents a bound on leaning hubs. kMaxLeaningHubTeeth (80) applies between kMinLeaningHubAngle (30) and kLeaningHubAngle (37.5). The comment says plainly that below 30 degrees nothing was measured, so the check lets any tooth count through there. The hub's own geometry is made from 28 degrees, so those angles do occur. Measurements at 29.9 degrees put 65 teeth at 25 s and 70 at 41 s, and at 160 teeth the build ran past the deadline inside the kernel's intersections, where the deadline cannot interrupt it. I'm adding kMaxSteepHubTeeth = 65 and rewriting the comment with those figures. The conical spline check then picks 65 or 80 depending on whether the angle is below 30, and its message names "below 30" in that case. I'm choosing one flat steeper bound rather than a curve by angle because only these points were measured.

The second gap is feature count. Repeats and total steps are capped, but separate overlapping features are each joined to the part, and their cost grows roughly with the cube of their number: 50 pins took 21 s and 70 took 56 s. I'm adding kMaxFeatures = 50, which counts ordinary features and excludes repeats and the special model's own steps. The model check should count these and refuse once the count goes past 50.

The tests should pin down the edges. At 29.9 degrees, 65 teeth is accepted and 66 is refused. At 28 degrees, 160 teeth is refused with the "below 30" message. For features, a model of overlapping pins at the limit passes and one just over it is refused. The bench should gain the worst allowed cases, a 65-tooth steep hub and pins over a pattern, to show they stay within bounds.